In the population dialog, screen readers announce the input fields without names, even though each field has a visible label next to it. The same gap exists in the other survey dialogs. Each labelled control should carry its label's text as its accessible name, so the dialogs can be used without sight.

Today the PopDialog constructor picks up widgets from the generated ui, such as answersLabel_, sizeLabel_ and size_. It then builds the buttons_ map and connects the handlers. Nothing gives the labelled inputs accessible names of their own. The pairing between a label and its input probably lives only in the form's buddy links, and assistive tools don't reliably use those. Setting names one by one in each dialog would drift out of step with the forms. So I'm moving to a shared helper in widget_support.h. That header replaces combo_sizing.h, so the dialogs that use LimitDropDown need their includes updated. Each dialog calls the helper once the ui widgets exist: this one, C2DTable, ListOtazek and CAnalDlg.

The helper probably walks the dialog's labels and names each buddy from the label text. It needs to strip mnemonic ampersands. It should skip labels that have no buddy, and it should leave alone any accessible name that is already set. A test should open PopDialog and check that each buddied input's accessible name matches its label text without the ampersand. It should also check that widgets without a buddy are left untouched.